Exporting a recording reads the desktop's date order from the locale at the moment of export. Other threads of the program may be running by then and could be using the locale at the same time. The date order should be read once, early, before other threads start, and exports should still write dates year last in the desktop's day/month order.

Today OnExport calls DesktopDateOrder() on the UI thread just before StartJob and captures the value in the export lambda. The comment says only that the locale is the UI thread's to read. That does not cover other threads of the program that may read the locale while it is being set. The clean fix is to read it once in the RecordingsDialog constructor and keep it in a const member, dateOrder_, which the export job then uses. Being const, the background job can read it without a copy. I considered leaving a per-export read and guarding it with a lock, but the order is not expected to change during a session, and a single early read keeps the job lambda simpler.

The new rule has to be written down. The header comment on the constructor should say to build the dialog before other threads start. Callers that create the dialog probably need a look to make sure that holds. A test should pin down that an export writes dates in the order read when the dialog was built. The duplicated send-and-wait loops in the program tests can be folded into one helper at the same time.